The window only works well for English speakers with a light theme, sighted users and mouse-driven work. Every caption, tooltip and message is English. The progress shapes stay white and blue on a dark desktop. While an operation runs, a screen reader hears the focus walk through the form and hears two progress bars. Cancelling the file dialog can wipe the typed name. Dropping several files quietly drops all but one. An empty or "~" name gives a poor answer. Ctrl+Q does nothing. A success message gives no quick way to the output folder. All of this should be fixed, with German and French provided and tests for each behaviour.

Today the window's tests check layout, naming and the compress/decompress flow, but only in English. The recording Dialogs double takes a message as two strings (text and details), and showOpen returns a plain QString. That return type is the root of the Cancel problem: an empty string from a cancelled dialog looks the same as a chosen name, so the window cannot tell "keep what was typed" from "use this". I am making showOpen return std::optional<QString>. I am also replacing the text/details pair with one Message value that carries a kind, the text, the informative text and a folder. Its fields are std::string, probably because the core that produces the messages is not Qt code. The folder lets the Qt dialogs add an "open folder" button without parsing the informative text.

For translations, the strings in the window have to become translatable QStrings. The button and description helpers take QString now instead of const char*, and an installTranslations(QLocale) entry point loads the catalogues. To test this I am collecting every user-visible text on the form: the title, tooltips, accessible names and descriptions, text properties and the quality items. In de and fr, each of them must differ from English unless it is one of a few that legitimately stay the same, such as "...", the version title and "Optimal". The .ts files must contain no "unfinished" entries, and the core's own message for an empty name must come back translated too. Longer German and French captions can overflow, so I am moving the fit checks out of the DPI test into checkTextFits and running them in every language.

For the dark palette, RectangleShape takes a part (track or bar) instead of a fixed colour. It keeps white and blue on a light palette. On a dark palette, recognised by a window colour darker than the window text, it uses Base and Highlight. The test paints at a set bar width, grabs the window and samples pixels near each end of the track under both palettes.

For the screen reader, only the track should be a progress bar. The bar becomes an invisible decoration with no text, and value-change events go to the track alone. Disabling the focused input during an operation makes Qt move the focus on, and each move is announced. So the inputs, including the combo box's line edit, should be marked disabled through the WA_Disabled attribute and an EnabledChange event, without Qt's focus handling. The test starts with focus on each input, runs compressClicked, and then checks that focusChanged never fired and that only "Progress0" was heard inside the scripted codec. The quality box should announce "Quality" with the value "Optimal".

A few smaller cases go into the existing tables. An empty name gets "Type or choose a file name first." without calling the codec. A name starting with "~" expands against HOME, which I set to /home/ada. After this, the codec is called only for names under /d or ~. The file dialog gets two name filters and selects "Compressed files (*.lzc)" for a .lzc name. Dropping two local files should show a message saying that the first one was taken. Ctrl+Q closes the window only when no operation is running.

Modal dialogs need to be answered in tests, so whenShown schedules a zero-delay timer that finds the active modal widget and acts on it. With it I can drive a real QFileDialog for Cancel versus accept. I can also drive a real QMessageBox for the icon and the cmdOpenFolder button, which must appear only when a folder is given and must open that folder's URL.